The traders' ships window recomputes all its figures on every keystroke in the level and credits boxes. That is wasteful, and it flashes half-typed values and error messages while the player is still typing. Figures should update when an input is whole: a base chosen at once, typed text when typing pauses or the player presses Enter. Profits and payback should show only when the chosen base can actually trade. Large prices should no longer be capped when sorted.

Right now both line edits connect textChanged straight to refresh(), so every keystroke re-reads the files and rebuilds the table. The profit and payback columns also show even when the base cannot trade, and the figures pass through a clamp at two billion, so large values lose their order when sorted. I want typed input to wait on a single-shot QTimer that restarts while the player types. Enter, or editingFinished while the timer is still running, refreshes at once. Text the program sets (clear(), setText) is still a whole input. To tell the two apart I use the order textEdited-then-textChanged: textEdited sets m_edited, and textChanged refreshes only if it was not set, clearing the flag. Base changes stay immediate. m_earns gates the profit columns, and figures become qlonglong.

I also expose a computed() counter so a test can check that typing alone does not recompute. The existing ShipsForTraders test has to type and then press Enter, and the tests compare messages exactly against data::amountMessage. The header comment should say when figures are worked out.